The runtime's label control is too thin to stand in for the class library's label. Its Transparent and WordWrap settings are plain fields that nothing reads, so they have no effect. It cannot align text right or centre, or place it vertically. "&" markers are stripped instead of underlining the next character. An accelerator cannot move focus to an associated control. A disabled label is not drawn greyed. The skinned standard label works around this with its own copy of the measuring and painting code. The label should behave like the library's version, including Alignment, Layout, ShowAccelChar and FocusControl, and changing any option should re-measure and repaint it.

Today TLabel exposes AutoSize, Transparent and WordWrap as public bool fields. AdjustSize measures the caption with TextWidth and TextHeight after running it through StripAccelerators, then resizes the label. Paint always fills ClientRect with Color() and calls TextOut at 0,0 with the stripped caption. Transparent and WordWrap are never read. Because they are plain fields, assigning one cannot trigger a re-measure or a repaint. TskSkinStdLabel copies the same logic to use its own font and to draw an embossed disabled state. Those are two implementations that already differ from each other.

The root of the problem is that measuring and painting are separate code paths and neither goes through DrawText. Wrapping, alignment, tab expansion and prefix underlining are all DrawText flags. So I want one virtual DoDrawText that takes flags and a rect. With DT_CALCRECT it measures; otherwise it draws, and when the label is disabled it draws twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow. The measuring call skips the emboss. AdjustBounds measures through that same function, so the size always matches what Paint produces. Leaving DT_NOPREFIX unset when ShowAccelChar is on lets "&" underline instead of being stripped. The font comes from a virtual TextFont(), so the skinned label only has to override that and can drop its private paint path.

The fields become private members behind getters and setters. Each setter returns early when the value is unchanged. Setters that affect size (AutoSize, ShowAccelChar, WordWrap) call AdjustBounds. Setters that only affect appearance call Invalidate. Font changes and caption changes both re-measure. EnabledChanged only needs a repaint. Paint fills the background only when the label is not transparent; otherwise it asks PaintParentBackground. For tlCenter and tlBottom, Paint measures first and shifts the rect down by the leftover height, halved for centre. The brush style goes back to solid at the end, as the skinned label's paint already did.

There are several edge cases. An empty caption, or a caption that is only "&" with ShowAccelChar on, would measure zero high, so measurement appends a space to keep one line of height. A right-justified auto-sized label should keep its right edge, so the new left moves by the old width minus the new one. With WordWrap the measuring rect starts at the current client width, so text wraps at the existing width. FocusControl holds a pointer to another component. I register a free notification, clear the pointer in Notification on opRemove, and remove the registration in a new destructor.

For accelerators, WndProc handles CM_DIALOGCHAR when a focus control is set, the label is enabled, ShowAccelChar is on, the character matches the caption's accelerator, and the target can take focus. In that case it focuses the target and sets Result to 1; otherwise it falls through to the base class. IsAccel probably lives in the key-routing header, which this file will need to include. Elsewhere, TskSkinStdLabel's constructor must call SetTransparent(true). Its ApplySkin should call AdjustBounds, SetDefaultFont should re-measure as well as repaint, and its Paint should delegate to TLabel::Paint. Any other code that assigns AutoSize, Transparent or WordWrap as fields, or calls AdjustSize, still needs to be checked.

Tests should cover several behaviours. An auto-sized label's width should equal the measured caption width. A right-justified label should keep its right edge when the caption grows. An empty caption should still get a nonzero height. Toggling WordWrap should re-measure the label. A CM_DIALOGCHAR with the accelerator character should focus FocusControl and return 1, and should do nothing when the label is disabled. Destroying the focus control should leave FocusControl() null. A transparent label should show the parent's pixels beneath the text.